When a play ends while one of the command bar's slot dropdown lists is still open, the list stays open and floats over the Call Play pane. Any list left open at the end of a play should close so the pane underneath is clear.

When a play ends, the game sends the score bar window a WM_USER + 200 message to redraw everything. Nothing on that path touches the command bar's combo lists, so an open dropdown stays open after the play. I am adding a CommandBar::CloseLists that goes through the lists. For each one that has a window and reports CB_GETDROPPEDSTATE, it sends CB_SHOWDROPDOWN FALSE. Lists that are already closed get nothing. The score bar's handler for that message probably needs to call it, and I still have to check how the score bar reaches the frame's m_pCommandBar.

This relies on our combo honouring CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE the way the button does. A combo test pins that down. It opens twice and closes twice, and after each step it checks the return value, the reported state and the list's visibility. The panel test uses exhibition mode. For every slot up to CR_SLOTS, it opens the list, asserts the list is dropped, sends the redraw message to the score bar and expects the list to be closed.